Course icons on the login screen are only checked against a byte cap. A picture far larger than any icon needs, or one that takes minutes to decode, is still kept, and it stalls the screen every login. A downloaded interface pack whose login layout lacks the user name field, the password field or the login button leaves the user unable to log in. Oversized icons should be removed and fetched again, and logging in must always stay possible whatever the pack contains.

Today isUsableIcon passes DownManager::kMaxPictureBytes to PictureFile::keepIfPicture and gives no limit on pixel size beyond the general one. An icon therefore only has to be small enough in bytes and decode as a picture. The existing test already logs pictures above 4096x4096 as too large, but that bound fits full pictures, not icons. I will take the byte cap from a shared limits header, engine::limits::kPictureBytes, so that question pictures and head images use the same figure. I will also pass kSmallPictureSide so an icon above icon size is rejected and removed like a non-picture, and the next login fetches it again. Head images and the institution logo get the same side limit. The test gains type 3 faults: a JPEG that is slow to decode and a PNG with surplus data. It should pin down that these are removed and that good copies are fetched on the next login.

In initRes, createCsbNode only loads "LoginScene.csb", so a pack's layout missing UserName, PassWord or Btn_Login leaves the scene broken. I will pass those names as required so the program's own layout is used instead. goToLogin no longer belongs in this file. Its callers still need a look, to make sure they reach it from its new home.